When a session runs a forward pass into tensors the caller supplies, nothing stops the same tensor from being passed for two outputs, or two tensors whose host bytes overlap. The call succeeds, but only the result written last survives, and the caller silently reads the wrong data. Also, an output whose memory was freed or lies outside its chunk is only noticed part way through writing, after earlier outputs have already changed. Such calls should be refused up front, with an error naming both offending outputs, and leave every output untouched.

Right now `Session::forward` checks the output count and then, per output, checks that the element type and shape match the result and that the byte sizes agree. Only after that loop does it write each result. It never asks where an output's bytes actually live, and it never compares outputs with each other. Two entries that are the same tensor, or two views over one host buffer, pass every check. The second write then overwrites the first. An output whose memory is freed or out of its chunk is also only discovered while writing, which breaks the promise in the comment that a refused call leaves all outputs as they were.

So the validation loop has to fetch each output's host pointer too. I call `hostData(bytes, true, at)` with a per-output label such as "where: output i", so a bad buffer is reported against its index before anything is written. For zero-byte outputs I skip the fetch and record a null address. For each output I keep its node pointer (`get()`), its data address, its byte count and its index. After the loop everything goes through one check.

That check works in two passes. First I sort by node and look for equal neighbours, which means the same tensor given twice. I do this before dropping empty outputs, so a zero-byte tensor repeated is still caught. Then I drop zero-byte spans, since they occupy no memory and cannot clobber anything. I sort the rest by address and sweep. Comparing each span only with its immediate predecessor would find the same first overlap, since the sweep stops there: when a large span contains a small one and also reaches past it into a third, the large and the small are already neighbours. Still, I track the span that reaches furthest so far and test each new start against its end. The test is a strict less-than, so buffers that merely touch end to end are accepted. Sorting with the index as tie-breaker keeps the reported pair deterministic. The message prints the smaller index first, e.g. "outputs 0 and 2 overlap in memory" or "are the same tensor".

A plain pairwise comparison would be simpler to read but quadratic. Sorting costs little and gives the same answer. Comparing nodes alone would miss two distinct tensors viewing one buffer, and comparing addresses alone would miss a repeated empty tensor. So both comparisons are needed.

The check needs `<algorithm>` and `<tuple>`. The write loop that follows stays as it is. It is probably worth a later look whether it can reuse the pointers fetched here instead of asking again. This follows the same idea as `OutputFiles::add` now refusing one file staged twice under two names: when one destination is given twice, only the data written last survives.

Tests should cover several cases. One tensor passed for outputs 0 and 1 is refused as the same tensor. Two views overlapping by a single byte are refused as overlapping. A large view containing a small one, plus a third inside the large one's range, is caught against the large one. Adjacent, non-overlapping views are accepted. Zero-byte outputs never trigger an overlap error. After any refusal, every output still holds its prior contents, including when the bad buffer is a later index.